Computing the intermediate tiles of a large tilvex takes longer and uses more memory than it should. The walk over a level and the thread pool take turns: the pool sits idle while the walk loads children from the store and fills a batch, and the walk stops while the pool computes that batch. Computed parent nodes also stay referenced by their own parents, so a whole level's computed tiles pile up in memory. The level computation should keep the pool busy and let each computed tile leave memory once it is written, without changing the resulting tiles.

Today CalcLevel walks down to the nodes of the current level, and ComputeImageFromChildren copies the children's bytes into the next free task in LevelContext and pushes the node onto a separate batch work stack. When kParentsPerBatch tasks are filled, FlushBatch creates a task executer, adds every task, and waits for all of them when the executer is destroyed. Only then does it hand each node its JPEG bytes inside one transaction and drop the cached pointers to the children that have OIDs. While the pool works, the walk is blocked. While the walk fills the next batch, which may mean loading children from the store, the pool has nothing to do.

The memory cost comes from the same structure. ReleaseChild only clears the node's references to its children. The computed node is still cached in its own parent's pref, so every parent computed at a level stays in memory until the walk moves on. On a big build that is the whole level.

I will double-buffer. LevelContext will hold two ParentBatch objects, each with its own tasks, its own work stack to keep the nodes in memory, and its own executer. A task goes to the pool as soon as it is filled instead of waiting for the batch to fill. When a batch is full, filling switches to the other batch, and only that other batch, started earlier, is waited on and finished. So the walk waits on older work, not on the batch it just filled. A pipeline with more stages is not worth it, since two batches are enough to overlap loading with computing. The order of members matters here. The pool moves into the context as its first member, so it is destroyed after the executers. Each executer comes after its tasks, so if an exception escapes, its destructor waits for the tasks before they are destroyed. FinishLevel finishes the older batch first, then the one being filled.

To release the computed node itself, each task carries the pref that points to it, m_ref. CalcLevel passes &node->m_children[...] down, and that address is stable because node stays on the path. The root has no such reference, so it gets nullptr. A node that has no OID yet when its tile is handed over cannot be let go, or it would be lost. Those refs go into ctx.unreleased and are retried in each later FinishBatch, before it hands over its tiles. At the end of a level that list is cleared, not kept, because the parents holding those refs may leave memory during the next level and the pointers would dangle. ReleaseChild becomes ReleaseWrittenChild, which returns whether it released and moves out of the anonymous namespace. The montage painter will use it to let finished bottom tiles go once the writer has given them OIDs.

Failures still surface on the walking thread. FinishBatch waits, then rethrows the first stored m_failure. It resets used before that, so a second pass does not hand over results again.

Tests should check that the intermediate tiles are byte-identical to before, and that the tile count in work->m_count matches. They should cover heights where a level has fewer than kParentsPerBatch parents, exactly that many, and a non-multiple of it. They should check that a failing task's exception reaches the caller without a crash while the other batch is still running. Peak memory should stay bounded as the number of photos grows, which the sample generator's scale argument can help measure.